When a scene is opened into a workbench that is already showing data, the 2D windows can end up fitted to the wrong thing. With the sample phantom open and "Fiber Analysis" showing its streamlines, opening a saved scene of that phantom leaves the 2D windows zoomed to the tractogram's part of the anatomy. The head is cut off until the user runs File > Reinit. A scene should open showing its whole content in every window. Users expect to see all of what they load, not a fragment picked by whichever node happened to arrive last.

Today OpenFiles decides whether to refit the views by checking whether the storage was empty before loading (GetAll()->empty()). It calls Reinit only when something opened and the storage was empty. Otherwise it just requests an update. So a scene opened into a workbench that already holds the phantom never triggers a refit. Meanwhile the Fiber Analysis view initialises the windows to each tractogram it files as the nodes arrive. The result is that the last fit the 2D windows receive is the tractogram's, not the anatomy's. A related gap is that the emptiness check counts nodes without data, such as the views' category nodes. A workbench whose data was all deleted therefore probably does not count as empty either.

Stopping the view from initialising the windows per tractogram looks tempting, but that behaviour is wanted when a single tractogram is filed. The better fix is that a scene is shown as a whole, whatever its nodes asked for on the way in. OpenFiles should note when any loaded file is a scene (it already tests IsSceneFile to show the scene name) and then Reinit after loading. It should also count the storage as empty when no node carries data. Both rules are pinned elsewhere, with a marked phantom and a test for fitting a slice of any shape.

In this first-start test I want the user's path pinned down. After the phantom opens with the analysis view, I save a scene of the whole storage with SceneIO and open it with OpenFiles, expecting one file opened. Then, for each of the three 2D windows, I settle it, grab the framebuffer and take the bounding box of the grey pixels. Grey means red above 60 and channels within 12 of each other, which leaves out the dark background and the direction-coloured streamlines. The head must not touch any border of the window. Its larger extent must also exceed 0.6 of the window, so a fitted but tiny speck fails as well.

The test needs the mitkSceneIO include. Each failure message should carry the window's objectName so the broken window is identifiable. The scene file goes into the test's data directory alongside the phantom.